When the program is installed under a prefix, with the executable in bin and its resources in share/brindle, it doesn't find the rc file or its translations. It only ever looks beside the executable. That works for the build tree and for a portable copy, but packaged installs need it to look in the prefix's share folder when that folder exists. Other programs' share folders must not be picked up.

At the moment findResourceFolder sets m_resourceFolder to the normalized programFolder() and nothing else. That covers the build tree and portable copies, where resources sit next to the binary. It fails for a prefix install, where the binary is in <prefix>/bin and the resources are in <prefix>/share/<name>. I'll first check for a share/<lowerProgramName()> folder one level up from the program folder, and use it if it is a directory. Otherwise I fall back to the program folder as before. I'm keying on our own lowercase name rather than any share folder, so an install sitting among other programs doesn't grab their data. The data folder still depends only on the program folder, so the portable rules should be unaffected. The header comment on programFolder needs rewording, because the rc file and translations no longer always live there. I'll also leave a qDebug line that says which case was taken.

The test is data-driven. It builds folders in a temp dir, sets the program folder, calls findResourceFolder and compares resourceFolder(). The cases are a lone app folder, which resolves to itself; usr/bin next to usr/share/brindle, which resolves to the share folder; and usr/bin next to only usr/share/other, which stays on usr/bin.